The quiz window builds its own media player directly, so Qt Multimedia and its libraries load with the program at startup even though sound is only needed once the window is up. Startup should not pay for the media stack. The player should come from a separately loaded library next to the executable, and it should still play as before.

Today, when the caller supplies no wmp1 service, completeServices makes a MediaPlayer directly and keeps it in m_ownPlayer. loadAndShow later prepares that player after the first frame is painted. Because the window links MediaPlayer, the whole Qt Multimedia stack comes in with the executable. The media code now has a plugin contract: a library name (kMediaPluginName), a factory symbol, and a PreparableSoundPlayer interface that MediaPlayer implements, with prepare() as an override. So I will hold a DeferredSoundPlayer instead and build its path as applicationDirPath plus a slash plus the plugin name. I take the directory from the running executable rather than the working directory because the library sits beside the binary, wherever the program's files are installed.

The header has to change with it. The forward declaration, the member type and the mediaPlayer() accessor all become DeferredSoundPlayer, and in quizwindow.cpp the include moves from mediaplayer.h to deferredsoundplayer.h and mediaplugin.h. The first-paint hookup in loadAndShow keeps its shape; only the pointer type changes. That assumes DeferredSoundPlayer offers the prepare calls the lambda makes, which still needs a check. A test should pin down a few things. The window should still create and install its own player when none is given. Preparing after first paint should still work. A missing library should probably leave the window silent rather than failing.